The command-line tool writes barcode image files without checking that what it drew actually scans. A symbol that renders wrongly, whether from a bad size or an engine problem, still ends up on disk and is only caught later at the scanner. Users want a `--verify` option that reads each image back before writing it and refuses to write the file, with an error naming what was read, when it does not decode to the intended data. This should cover single files and batch runs, for raster and vector formats alike. Symbologies the decoder cannot read should still be written, with a note saying so.

Today `RenderImageBytes` picks a path by file type. For raster output at an explicit size it renders into the kept image with `RenderIntoKeptImage` and passes that straight to `EncodeRaster`. On the layout path, WMF/EMF, PDF and similar formats go through their own renderers. The default raster case calls `RenderIntoKeptImage` inline inside the `EncodeRaster` call. Nothing in either path decodes the result. `WriteImageFile` and the batch worker just write whatever bytes come back.

The check has to happen before bytes are produced, so a failing symbol never reaches a file. On the explicit-size path that is easy, because the image already exists. The vector formats have no image to decode, and I don't want to rasterize metafiles or PDFs. Instead I render the same barcode into a raster of the same `l.w`, `l.h` and `l.paint` and verify that as a proxy. I hoist the `RenderIntoKeptImage` call out of the switch and do it when the type is raster or when `o.verify` is set. The default case then encodes from that pointer instead of rendering twice. The pointer is only dereferenced when it was set: either `o.verify` is true or the type is raster, which is the default branch. A failed check returns 1 with `error` filled in, matching the documented meaning of 1 as "cannot be encoded or rendered".

The verdict travels out through a `VerifyStatus*` that defaults to null, so existing callers compile unchanged. `VerifyRendered` returns true when the image reads back or when no decoder handles the symbology. The caller therefore needs the status to tell those two apart. `WriteImageFile` starts from `NotVerifiable` and, only after the file is written successfully, calls `NoteNotVerified`. In batch mode, the `Outcome` carries the status so the summary can count verified and not-verifiable files among those written. The options struct gains the flag, and I rephrase the unreadable message so it says the decoder read nothing.

Tests should check several things. A readable symbol with `--verify` writes the file and returns 0. A symbol that fails verification returns 1, writes nothing, and the error starts with "erVerifyFailed:". A vector output is verified through its raster twin. An unsupported symbology still writes, with the note. Runs without the flag must produce byte-identical output to before.